A late WeChat QR confirmation can still sign someone in after the account has changed, for example when a sign-in or sign-out happens while the confirmation is on its way. Each code shown should belong to the account state at the moment it was asked for. A confirmation that arrives after any sign-in or sign-out since then should post nothing, so the account that is now signed in is never replaced.

Today the poll drops stale confirmations with generations. A sign-in heard through the signIns_ subscription raises firstLiveGeneration_, and confirmations from earlier generations are thrown away. That check only covers what the subscription reports. A sign-out probably never moves the generation, and neither may every sign-in path. The QQ panel and KXMigration are being moved onto a shared account mark from KXSignInEvents. So I want the same mark here, not a wider generation scheme. Each code takes a KXSignInEvents::Attempt, stored in attempt_, when it is requested. A confirmation is posted only if that mark is still current. A stale one posts nothing and ends the same way as a window someone else signed in from.

On edges: a code refreshed after a timeout is a new request, so it takes a new mark. I keep the generation and subscription logic for ending the polls themselves. The implementation file probably needs to route the post through the shared call that checks the mark. A test should hold the confirmation reply, sign someone else in through a fresh attempt, then release the reply. It should expect exactly one sign-in and automatic sign-in left as it was.